When a checkbox's title wraps onto several lines, the box is drawn against the whole height of the control, so it does not sit beside the first line of text. The box should sit beside the title's first line, however many lines the title wraps to, so that it reads like a native checkbox.

CheckBoxWidget's paint routine fills a QStyleOptionButton through initStyleOption and clears its text. It then draws CE_CheckBox with the option's rect left as initStyleOption set it. That rect spans the whole widget. The title is painted by hand with AttributedTextPainter, into the widget's rect after IndicatorWidth(). With a tall, wrapped title, the style places the indicator within the full height, apparently away from the first line. Probably it ends up roughly centred.

I could lay out the title and measure its first line. But the first line's height is just the font's line height, so I will pin option.rect to the top of the widget instead. Its height is QFontMetrics(font()).height() plus 2, it starts at x 1, and it spans width() - 1. This needs the QFontMetrics include.

A single-line checkbox should look much the same, though I should still check this. The picture the interface-loader test writes is a good place to look at checkboxes, wrapped and unwrapped, and confirm that the box lines up with the first line.